Today the CLI encrypts age files only to age1... public keys and opens them only with AGE-SECRET-KEY-1 identities. Many people already have SSH keys and publish them, for example in ~/.ssh/id_ed25519.pub or on a code host as NAME.keys. Those keys should work directly. -r should accept an SSH public key line ('ssh-ed25519 AAAA...' or 'ssh-rsa AAAA...'), and -R should accept files of such lines, including standard input. Key types that cannot be recipients should be skipped with a warning rather than failing. -i should accept an SSH private key, and a protected one should ask for its passphrase only when a file needs it. The help text has to say all this.

At present the -r help in kOptions says it takes only an age1... key. The -R help speaks only of age public keys in FILE. The -i help speaks only of AGE-SECRET-KEY-1 identities, possibly inside a passphrase-protected age file. The handlers just push strings into recipients, recipientsFiles and identityFiles. All interpretation happens in the key-file reading code, which is moving from X25519-only types to a general Recipient and Identity, so this table needs no new fields or flags.

What does need changing is the wording, because the help is the only place users learn the accepted forms. For -r, I say that SSH lines contain a space and so must be quoted. For -R, I mention '-' for standard input, which ReadKeyFile already maps to /dev/stdin. I also give the typical sources, ~/.ssh/id_ed25519.pub and a host's NAME.keys. Since such files can list ecdsa or sk- keys, I state that these are skipped with a warning. RecipientsOf now takes an err stream to report them. For -i, I say it can be an SSH private key and that a protected one prompts only when a file is actually for it. That matches the lazy passphrase described for IdentitiesIn. I keep the existing reseal notes and the "implies --format age" wording unchanged.

I'm not adding separate SSH-specific options. The code already treats every recipient and identity source uniformly, and a second flag would duplicate -r, -R and -i for no gain. Tests should check that the help output includes the new descriptions. They should cover -r with a quoted ssh-ed25519 line, and -R with a mixed file where an ecdsa line produces a warning but the others are used. They should also cover -i with a protected SSH key when the file has no stanza for it: no passphrase prompt should appear.